On a Wayland session, the app's two global shortcuts (show/hide the main window, open the tray panel) never fire. Today hot keys only work through X11 key grabs. Elsewhere they are silently kept but never delivered. Where the desktop offers global shortcuts through its portal, the shortcuts should be bound there and work. The desktop should list them with a stable identifier and a readable description. The preferences should be able to show what the desktop actually bound.

Right now PTHotKeyCenter::registerHotKey passes only the key code, modifiers and a HotKeyID to the service from HotKeyService::createForPlatform. That service is the X11 one when X11 is available, and otherwise an InertHotKeyService that never delivers events. A portal-backed service has to register shortcuts under a name that stays the same across runs, with a description the user can read. The existing signature carries neither, so I'm adding a HotKeyLabel argument. In the center I fill it from the hot key's identifier (as a string) and its name. The X11 and inert services take the label and ignore it.

The portal service binds asynchronously and accepts every combination at registration time. So a handle of 0 no longer means refusal there. The real outcome arrives later through its session. The preferences and tests need to reach that session without knowing which backend is active, so I'm adding a portalSession() accessor that dynamic_casts m_service and returns nullptr on other platforms. Callers must handle that null. A Wayland test should check that pressing each shortcut through KWin's global-shortcut service toggles the window and opens the panel. It should check that the session reports Bound, and that recording or clearing a shortcut binds again.